The dialect golden tests run translated client statements straight through the writer's read-only query path, not the way a real client's statements run. They should exercise the same rules that apply to client statements, so the golden cases prove translations work under real client conditions.

Right now EveryClientStatementTranslatesAndRuns runs translated client queries with session->writer().queryReadOnly. It runs DELETE changes with writer().execute, and nothing marks them as client-originated. TranslatedConditionsSelectTheSameRows also goes through queryReadOnly. That bypasses whatever restrictions the session applies to client statements, so a translation could pass here and still fail when a real client sends it. The session already offers clientQuery for client reads. For the change branch I wrap the execute in a ClientStatements scope on the writer, so that it runs under client-statement rules while it is active. I am not adding a separate client execute entry point.

I need to confirm that ClientStatements is a scoped guard that restores writer state when it leaves scope. That way a throw inside EXPECT_NO_THROW does not leak client mode into later iterations. The tests should pin down that every golden SELECT and DELETE still runs without throwing under client rules. The condition-fragment test should return the same MA001 codes through clientQuery as it did before.